Several picture writers each build a 40-byte BITMAPINFOHEADER on their own. The EMF writer emits it field by field through its little-endian output helper, and the BMP writer does it with its own hand-rolled byte-pushing helpers, each with its own copy of the header size. The copies can drift apart: a fix to resolution, compression or colour count in one writer would silently miss the other. The DIB info header should be written the same way everywhere, from one definition, with every writer's output staying byte-for-byte as it is now.

In WriteEmf the EMR_STRETCHDIBITS record is sized from kStretchFixedSize plus a local kInfoHeaderSize of 40 plus the bits. It then writes a bottom-up BITMAPINFOHEADER by hand through LittleEndianOut: size, width, height, one plane, the bit count (24, or 32 when the image is wide), BI_RGB, the bits size, 3780 pixels per metre in both directions for 96 dpi, and zero for the colour counts. The BMP writer builds the same structure with its own PutU16/PutU32 helpers, and only the compression and colours-used fields differ. That duplication is the problem. The header layout is a DIB concern, not a matter for EMF or BMP.

I'll give Dib.h a shared kDibInfoHeaderSize and a PutDibInfoHeader that takes the output writer, width, height, bit count, compression, image size and colours used. The other fields stay fixed as they are in both writers today: the 40-byte size, one plane, 3780 for both resolutions, and zero for important colours. Dib.h already serves decoding, and the EMF reader can use a shared bottom-up check from it too. That makes it the natural home, rather than a private helper copied into each writer. Building the header in a byte vector and copying it across would also work, but passing the LittleEndianOut that the EMF writer already uses avoids a second buffer. The BMP writer can move to LittleEndianOut over its head vector, so both callers share one writer type.

In the EMF file I replace the local constant with kDibInfoHeaderSize in the record-size sum, in the bitmap-info size field and in the offset field that points at the bits, and I call PutDibInfoHeader(o, w, h, bitCount, 0, bitsSize, 0). The casts matter. bitsSize is a 64-bit value already checked against the 32-bit file-size ceiling, so narrowing it is fine, and bitCount goes in as an int. Height stays positive so the rows remain bottom-up, as the bits loop expects. The order of arguments is easy to get wrong, because compression and colours-used are both small integers and sit next to each other.

A test should write a small picture to EMF, in both the 24-bit and 32-bit cases, and check that the bytes match the present output exactly. In particular it should check the 40 at the bitmap-info offset, the bit count, the BI_RGB zero, the image-size field and the 3780 resolutions. A round trip through the EMF reader should give back the same pixels in the same orientation.